Each summary type (OLE object add, movie add, placeholder shape add, image add and replace, table add, slide add, table cell replacement) has a hand-written JSON writer that lists every field again. Adding or renaming a field means keeping two lists in sync. I want each summary's JSON shape declared once, next to its struct, with output unchanged.

Today this file defines write_json for OleObjectAddSummary. It calls PrettyWriter's begin_object, then field for path, slide_index, slide_part, the two relationship ids, ole_part, icon_part, shape_id, part_count and has_vba, then end_object. The same pattern appears in the movie, placeholder, image, table, slide and table-cell sources. Each struct's fields are listed in the header and then again in a separate function, so the two lists can drift apart without anyone noticing. I'm replacing each writer with a constexpr record_fields overload in the header. It returns a tuple of json::field entries that bind each key to its member pointer, so a generic record writer can serialize the struct. The key names and their order must stay exactly as the old writers had them.

The header now includes json/record.h instead of json/pretty_writer.h, so this .cpp may still need the pretty_writer include if it uses the writer elsewhere. That needs a check. The callers of write_json need a look too, to confirm the generic path resolves for every summary. A golden-output test per summary should pin down identical keys, order and value formatting, including has_vba as a boolean. For the batch placeholder summary, shape_ids is a vector, so the test should confirm it still renders as an array.